Today a host can run a Trace but can learn little about it afterwards. It cannot tell which part of the microinstruction step a run-time error stopped in, and it cannot go back to an earlier state without loading and running everything again. The headless runner wants to explain each Trace in words and draw a picture of it, and a study view wants to step back cheaply. The window object should make all of this possible, without changing what a click in the window does.

Right now handleClick runs cmdNav_Click, catches a run-time error or bad_alloc into lastError_, and shows it in a message box. A host that wants the error without the box has nothing to call. trace() runs its operations in order, from the pending write through to setZeroFlag, but it keeps no note of how far it got. So after an error nobody can say whether it was the ALU or the C bus writes that failed. I will split handleClick so that clickStoppedBy returns the optional error and handleClick only adds the box. I will also have trace() set a TraceStage before each operation, so that an exception leaves the stage at the one that failed. EndOfRun and Done mark the two normal finishes, and NotRun is the starting value. Keeping this as a stored member fits the existing flags runEnded_ and programEnded_. Catching errors per stage would mean rewriting the error handling.

For stepping back, the object has to be copyable as a snapshot. The default copy and move constructors work, but default assignment cannot be used because win is a reference. I will write operator= myself. It refuses a snapshot from a different window with logic_error. It builds the copy first, so a failed copy leaves the object untouched, and then destroys and reconstructs in place. Tests should pin down the stage left after an error in each operation, EndOfRun versus Done, that clickStoppedBy returns the same text handleClick would show, that a restore from another window is refused, and that a self-assignment is a no-op.